On the performance page, keyboard tab order follows only the position of each control on screen. Help buttons land far from the settings they explain, and a page's boxes get mixed together row by row. Tab order should go through each box before moving to the next one. Each help button should come right after the setting it explains and be announced with a name such as "help for DPI", so keyboard and screen-reader users can follow the page.

Today the tab order is worked out from design rectangles alone. Bands and columns are cut wherever a line passes between blocks. Pictures and empty areas that controls sit on are ignored, so boxes drawn side by side get interleaved row by row. A help button drawn in a box's caption lands wherever its position puts it, not next to its setting. I will treat a shown, non-focusable layout part with no children as a panel and group the controls it holds into one block. For the help buttons I want an explicit link in MControl: SetFocusAfter stores the control the button follows, and the ordering code pulls the button out of the plain order. Only geometry could never express "after the setting, wherever drawn."

I am holding the link in a QPointer so it drops to null if the target is destroyed. The sensor options are rebuilt, so that link is cleared there with SetFocusAfter(nullptr) and probably set again afterwards. Tests should pin down that panels of the same size nest in the order they were made. They should also check that empty panels are left out, and that a linked control follows its target even when the two are far apart.